Stop and pause behaviour for long jobs is tested only in scattered one-off tests: a couple of extensive-search and FAT extract tests, plus a signature-scan test. Each has its own stop trigger, and many jobs are not covered at all. I want one uniform suite that runs every long job under a ScanControl. It should check a stop before the start, a stop mid-way and a pause followed by a resume, so that a regression in any job's stop handling is caught the same way.

Today the test fixtures header declares StopWhen, a helper that wraps a predicate on ProgressUpdate into a ScanControl that calls RequestStop on itself. It gets a pointer to itself through a shared ScanControl* slot. Only the two stop tests in the extensive-search file use it: StopKeepsWhatWasFoundBeforeIt and StopWhileReadingFoldersKeepsWhatWasRead. The signature-scan file has its own hand-rolled self-stopping control in StopEndsTheScanWithTheHitsSoFar.

I'm moving all stop and pause coverage into a new table-driven test. Each row is a job with a run function, a midway predicate that sees the control too, and a part-of-whole check. That replaces StopWhen. The new file builds its own controls, so the helper and its std::function include in this header become dead and go. The two extensive tests are deleted. The signature test keeps only its bar-movement check and is renamed TheBarStandsStillBetweenTheTensOfHits. The new suite should pin down three things. A stop before the start yields the job's "nothing". A mid-way stop yields a nonempty strict subset of the whole run. A paused worker makes no progress until resumed, and then matches an unpaused run.